When a drilling sheet is created for a customer while another workstation has already written a sheet for that same customer, validation today quietly updates the existing row, and the other person's values are lost without anyone knowing. Validating a new sheet over one written elsewhere in the meantime should first tell the user that the sheet was changed on another workstation. It should list the fields that differ and ask before overwriting anything.

Today the store writes a sheet with a single upsert keyed on per_code. A code that already has a row is simply updated, and the test name create_over_an_existing_row_modifies_it records exactly that. In create mode the panel has no row version to compare against, so two workstations creating the same customer's sheet both succeed, and the last one wins silently. That is the thing to fix. The store will carry a row version. A plain create inserts only if the row is new. A modify is checked against the version that was read. When either write affects no row, the result is a changed-elsewhere error rather than a failed statement, because a failed statement would end a server transaction.

I prefer this to keeping the upsert and comparing values afterwards, because the check has to happen in the write itself to close the race. On the panel side, a created sheet's basis is the form's first values with no revision. Validation reports a ChangedElsewhere outcome. The panel then shows the shared changed-elsewhere question, naming the fields where the other sheet differs from that basis. If the user goes on, the write is repeated as an explicit overwrite.

This test has to change. Its row "000020" is inserted behind the panel's back with n° 8 at "1/8" and a finger comment "ancien", and the user sets 1/4. The test should expect the headline about the sheet being modified on another workstation and the differing field list (n° 8, Commentaire doigts, Slug, Vinyl / Uréthane, Conique). That question is answered no, then the overwrite question yes. The test should still end with exactly one saved signal.